The browser display only handles keys, the page's close and full-screen requests, and visibility changes. Mouse movement and clicks over the canvas never reach the listener. On the desktop, the same listener already gets pointer moves and left, middle and right buttons in framebuffer pixels, so a program behaves differently in the browser. The browser host should deliver mouse moves and button presses and releases the same way. Positions must be mapped from where the frame is actually drawn, whether windowed or fitted with the aspect kept on the full page. The browser's back and forward buttons should be ignored.

Right now the page's event queue hands C++ one packed int per event: the kind in bits 16–23, Alt in bit 8 and the key in bits 0–7. scanout_web_next_event just returns Module.scanout.nextEvent(), and pumpEvents switches on the kind for key down, key up, close, toggle and active. Nothing mouse-related exists, because one int has no room for a pointer position. That is the real obstacle. A button number fits in the low byte the way a key does, but x, y and the element's size do not.

I'll have nextEvent return an object, or null when the queue is empty, instead of a bare number. The EM_JS wrapper then writes x, y, element width and element height into four floats in HEAPF32 through a pointer the caller passes, and returns event.code. The packed-int layout stays as it is, so the existing key paths don't change. Mouse kinds take the next numbers: move, down and up as 6, 7 and 8. The low byte carries the browser's button numbering, 0 left, 1 middle, 2 right. I'd rather not pack coordinates into extra bits of the int. Fractional CSS pixels and large pages would lose precision, and a small out-parameter struct (PointerPlace) keeps it readable. The index.html glue has to change with this: nextEvent must return objects, and the canvas needs mousemove, mousedown and mouseup listeners. I still need to look at that file.

The mapping is where it can go wrong. When windowed, the canvas element shows the whole frame. On the full page, the frame is fitted inside the element with the aspect kept, so there are bars. I'll reuse clientToFramebuffer from window_geometry.h, probably the same helper the desktop hosts use, passing the framebuffer width and height along with the element size rounded to ints. Before calling it I'll guard the inputs. All four values must be finite, and the sizes must be at least 1 and below 1e6. Otherwise the position falls back to (0, 0) rather than dividing by zero or overflowing the int conversion. A hidden or collapsed element could report zero size.

For buttons, anything above 2 (the browser's back and forward, 3 and 4) is dropped, because the record only has left, middle and right. Within 0–2, 1 maps to Middle, 2 to Right and everything else to Left. Moves go to deliverMouseMove, and presses and releases go to deliverMouseButton with the down flag and the mapped position.

There's a second problem in the drain loop. A listener callback can close the display, for example Escape through the default keys. The loop then keeps pulling events and delivering them to a torn-down display. I'll add `&& window_` to the loop condition so draining stops once the display is gone. The header comment in web_display.h should also mention mouse input and the ignored back/forward buttons, and the file's opening comment should say mouse events.

To test it, I want a pure check of the mapping. Points at the canvas corners should land on framebuffer (0,0) and the far edge. In the full-page shape, points in the letterbox bars should clamp or land as clientToFramebuffer defines. Degenerate element sizes (0, NaN, huge) should yield (0,0). In the browser, the example program prints mousemove/mousedown lines to the console, so I can check those by hand. Button 3 or 4 should print nothing, and Escape followed by queued events should not crash.